The screenshot run captures no view of the PDF file printer once the user has named a file of their own. Add shots of the printer set-up showing that chosen name, and of the passport sheet's print saying where its pages went when that file already exists. This keeps the help pictures current with the new file-naming behaviour.

TakeScreenshots switches to tab 3 and shoots the printer set-up through BitBtn3Click. Then it moves straight on to loading punkt.bmp for the poster checks. The PDF file printer can now take a user-named file through UsePdfFile's second argument, and when a file by that name is already there it takes the next free numbered name beside it. Neither case appears in any shot. I call printer::Printer().UsePdfFile with the scratch folder and "Mein Plakat.pdf", so I need the printer header in this file. The scratch folder has to hold a "Mein Plakat.pdf" beforehand, and ScratchFolder should write a small "%PDF-" stub for that.

I add two steps. One reopens the set-up and captures printer-setup-pdf-file, closing it with End::Accept. The other switches to tab 6 and triggers PassDruckClick, capturing pdf-file-written with End::Accept. Because the stub already exists, that print probably writes a numbered file such as "Mein Plakat (2).pdf", and the message should name it. I need to check that tab 6 really holds the passport sheet, and that accepting the set-up keeps the named file rather than resetting it. The later steps run with the printer left in PDF-file mode, so their shots need a look as well.